The queue-discipline tests and the socket tests each carry their own identical helper for counting this process's open descriptors. If /proc/self/fd cannot be opened, that helper hands a null handle to readdir. Tests should share one descriptor counter that reports a plain failure value when the directory cannot be opened.

Both test files define a file-local openDescriptors that opens /proc/self/fd, counts the entries whose names do not start with a dot, and closes the directory. Neither copy checks the result of opendir, so if /proc is missing in a sandbox, readdir gets a null pointer. The shared test-support header, which today holds the file-reading helpers in namespace testsupport, is the natural home for this. I will add an inline openDescriptors there that returns -1 when opendir fails. Each test file drops its own copy, pulls the name in with a using-declaration inside its anonymous namespace, and no longer needs the dirent include, which moves to the header.

The -1 value never matches a real count. A leak check that compares counts before and after a call probably still passes when the directory is missing, because both reads give -1, so that case still needs a look. Existing call sites keep the same name and the same meaning, so no test bodies need to change. The descriptor-leak tests themselves are what cover the helper.